Today, saving a table overwrites its file without looking at it. If another program or another window has written to that file since we read or last saved it, those edits are silently lost. Saving should notice that the file has changed and refuse with a file error, leaving the file untouched, until the table is read again or saved elsewhere. For a newly created file, a file that appears under that name before the first save must not be overwritten either.

Right now TcsvList keeps no memory of the file it came from. LoadFromFile reads through readWin1252Lines, SaveToFile writes the file, and nothing stands between the two. The interface comment promises FileError only for a file that cannot be read or written. Another program can still write to the same file, so the last save simply wins. I plan to record, in the header, the canonical name of the file the table was last read from or written to, plus a TFileState of it. Before saving over that same file, SaveToFile checks StillAsKnown. If the file has changed, the save raises FileError and writes nothing. The next save does the same, so one failure cannot be followed by a silent overwrite. A save to a different file is not checked against the recorded state.

The two members are mutable because SaveToFile is const and still has to update them after writing. I take the state when the file is opened, before the first byte is read, and I hash every byte read. A write that lands during the read then still counts as a change. NewFile forgets the known file. ExpectNoFile covers Neu1Click, where the name has no file yet and one appearing later must be refused too. ForgetFile is for the case where the user has just chosen a name. Tests should cover these cases: an external edit between load and save raises FileError and leaves the file as the other program wrote it; a second save also fails; a reload clears the block; a file that appears after ExpectNoFile is refused; and a save to another name goes through.